Several of our test sources have drifted from the project's clang-format style. Long calls and data-table rows were wrapped by hand, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so any later edit to them picks up unrelated whitespace churn and a format check would flag them. The tests' behaviour should stay exactly the same. What I want is for the test files to already be in the form the formatter produces, so that running it over them leaves them unchanged and reviews of future test changes show only real edits.

The tooltip test file shows the drift clearly. `ServerPosition` starts `xdotool getwindowgeometry --shell <winId>` with its argument list wrapped under the opening brace. `MoveOver` builds its `QMouseEvent` with `Qt::NoButton` pushed onto the next line. In `placement_data`, the "wider than the screen" row breaks in the middle of its `<<` chain. In `besideFieldUnderWindowManager`, the `Xvfb` and `openbox` argument lists are aligned to the brace. All of this is hand layout that the formatter lays out differently. None of it is wrong as C++, but it is not what clang-format emits under our configuration, which is why running the formatter churns these files.

The cause is just that these tests were written or edited without the formatter being run. The same pattern appears in the other test files in the set. The main-window test has two mouse-move constructions wrapped early and the `../support/modaldriver.h` include sitting after the `storage/` one. The import panel test has wrapped `QTest::newRow` chains, long `AnsweredDuring` lambdas and an include out of alphabetical order. The file dialog test has an unsorted include pair and a multi-line lambda passed to `ExpectModal`.

I'll run the formatter rather than adjust by hand. Hand edits would just drift again. The other route the code invites is fencing these regions with formatter-off comments to keep the aligned look. That would leave exceptions scattered through the tests for no functional reason, so I'd rather accept the formatter's choices even where they look less tidy. Examples are the long `newRow` rows that now start the `<<` chain on a continuation line, and the file dialog rows where each trailing string goes on its own line.

The main edge case is making sure nothing but whitespace and include order moves. Every argument list (the Xvfb options `-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp -noreset`, the openbox `--sm-disable --startup "echo ready"`, the event buttons and modifiers) must keep the same tokens in the same order. I'll check that by comparing the files with whitespace ignored.

Include reordering is the one change that isn't pure whitespace. Moving `modaldriver.h` earlier or `scriptedannouncer.h` later could in principle expose a header that relies on something included before it. These support headers are probably self-contained, but I still need to confirm each file compiles after sorting.

For testing, the suites themselves should pass unchanged, since behaviour is untouched. That includes the window-manager test that starts its own Xvfb and openbox, and the tooltip placement rows. Beyond that, the thing to pin down is idempotence: running clang-format in dry-run mode over the test tree should report no changes afterwards. That is the property this work exists to establish.